The skinned buttons ignore a click made while Shift, Ctrl or Alt is held: the press is dropped and nothing happens, which feels like a dead button. Such a click should act like any other, though the button can keep its unpressed look while a modifier is down. Also, an exception thrown while handling a button's message currently escapes through the window procedure into Windows. It should be contained there, as for the dialogs.

Today TSkinButton::MouseDown returns at once when MK_SHIFT or MK_CONTROL is in the keys, or when GetKeyState(VK_MENU) is negative. That return comes before clicking is set and before SetCapture, so the press is forgotten and the release cannot complete a click. The modifier test was meant only to decide the pressed look. So I move clicking = true and SetCapture(window) ahead of it, and leave pressed, hover and Repaint behind it. A modified click then captures the mouse and counts as a click, but the button does not draw pressed. I still need to look at MouseUp and MouseMove to confirm that they key the click and the capture release off clicking and not off pressed. If they use pressed, a modified click would still be lost, or the capture would never be released. A test should shift-click a skin button and expect its command to fire, with pressed left false. A plain click should behave as it did before.

For the window procedure, skinButtonProc calls new TSkinButton and Dispatch, and an exception from either would unwind through a system frame. I wrap the whole body in guarded<LRESULT> with a fallback of 0, the same form the dialog procedures get. It is probably a catch-all that returns the fallback. If the constructor throws on WM_NCCREATE, the 0 makes the window creation fail, which is a reasonable result. The logic inside, including the delete on WM_NCDESTROY, stays the same.